Registration and session bookkeeping depend on hidden globals: the session type, the terminal name, the syslog flag, and a fixed /proc path. That makes the code hard to follow and hard to test. The session's state should be passed in explicitly. Registration should report plain success or failure and also start the API reader.

Today register_session takes no arguments and returns 0 on success and anything else on failure. It reads globals such as session_type and tty_name, and it opens the API listener on kApiListenerDir. unregister_session returns 0 or -1. numberOfCurrentSessions opens "/proc/" directly and logs only when gbPrintToSysLog is set. The cause of the mess is that every caller shares hidden global state. I'll thread the state through instead: register_session gets a Session&, unregister_session gets the AppLink&, and numberOfCurrentSessions gets a const SessionLog&. The syslog decision then lives in the log object rather than in each call site. Both result codes become bool, because the callers only ever test pass or fail.

Registration also takes over starting the event reader, so the header comment has to say so. Forward declarations are enough in the header, which keeps includes light. Every caller of the old int forms has to switch its checks to bool. A test should pin three things. When the telnet count is over kMaxTelnetSessions, registration returns false. When the listener or the reader fails, it returns false after a message. When the process directory cannot be read, the count is 0.